The BLAS buffer gate reserves one buffer per hardware thread as soon as the first product runs, even when only one product ever runs at a time. Under an address-space cap this uses room that RocksDB opens and thread starts need later. The room check also maps readable, writable memory, which counts against the limit while it runs. I want buffers reserved only when concurrent products actually need them. Reserving should stop short of using up the last address space, and a product should wait rather than fail when a buffer exists. Tests need a way to read how many buffers are reserved.

Today `BufferGate` fixes `wanted_` at construction to `hardware_concurrency()` clamped to between 1 and `kMaxBuffers`. The first `Acquire` that finds `reserved_` below `wanted_` with nothing leased calls `Reserve`, which has the BLAS allocator hand out `wanted_` buffers and then frees them all. Before each buffer past the ones already reserved, it maps `kBufferRoom` read/write and unmaps it. On a many-core machine that is many buffers of address space taken on the first product, whatever the real concurrency. There is a second cost: while `reserved_` is below `wanted_`, the lock-free fast path is skipped, so every acquire takes the mutex. And growth can only happen at a moment when `in_use_` is zero, so callers that arrive while leases are out just queue up.

My plan is to grow on demand, one buffer at a time. A caller that finds no free buffer takes the mutex, counts itself as waiting, and loops. It tries to take a buffer. If none is free, no growth is in progress, `reserved_` is below `kMaxBuffers`, and there is room, it grows by one. Otherwise it waits on `returned_`. The room needed is `kBufferRoom` for the first buffer, plus `kBlasBufferHeadroom` for every later one, so extra buffers never eat the last of the address space. `std::bad_alloc` is thrown only when nothing is reserved and nothing is growing. Once one buffer exists, a caller that cannot grow waits instead of failing.

Growing relies on the same trick as before. With no lease held, taking `reserved_ + 1` buffers from the allocator finds the free ones plus one new one, and giving them all back leaves them free in its table. To get a moment with no lease held, without stopping the fast path for good, I pack the limit and the lease count into one 64-bit `state_`: the limit in the high 32 bits, the lease count in the low 32. `TryTake` does a compare-exchange that only succeeds while the count is below the limit, so a lease is always taken against the limit it saw. That is the race separate atomics cannot close. `Grow` sets `growing_`, clears the limit to zero while keeping the count, and waits until the count drains. It then allocates and frees, stores the new limit, clears `growing_`, and wakes everyone.

Because `Grow` waits for releases, and waiters wait for growth to finish, `Release` has to switch from `notify_one` to `notify_all`. A single wake could land on the wrong kind of waiter. The waiting count must also come back down when `Acquire` throws, so I decrement it in a small scope guard rather than after the wait. `reserved_` and `growing_` become plain fields under the mutex, and `wanted_` and the `<thread>` include go away.

The room probe becomes a `PROT_NONE`, `MAP_NORESERVE` mapping of the requested size. It checks only for address space, matching what the RocksDB side now uses for its open check, and it no longer charges committed memory. I will add a `reserved()` accessor, exposed as `BlasBufferLease::Reserved()`, so tests can observe growth. The header needs that declaration, and `kBlasBufferHeadroom` must be defined where `kBufferRoom` is; both still need a look.

Tests should pin down several things. Nothing is reserved before the first lease, and exactly one buffer after it. Leases taken one after another never grow past one. Concurrent leases grow the count but never past `kMaxBuffers`. Under a tight address-space cap, growth stops while leases still succeed by waiting. `bad_alloc` is thrown only when the first buffer cannot fit. Hammering acquire and release from threads at random should never deadlock or lose a wake-up.